Handing the documentation parameters to the run window goes through a bare array of three strings. Callers unpack it by position, so a swapped directory, file name or target directory compiles silently. Each value should be passed under its own name.

Today DokumParamTexts returns a std::array<std::string, 3> holding the documentation directory, the documentation file and the target directory. HandOverDokumParams indexes t[0], t[1] and t[2] and passes them to SetCheckAndDownloadDokumParams as three separate strings. Only the header comment records which position means what, and nothing stops two of them from being swapped. I'll replace the array with DokumParamSet, which has named fields ServerDirAddress, FileName and TargetDir, and rename the function to DokumParams. It is filled from GetDokumDirAddress, GetDokumFileName and RunParameters.TargetDir, in that order. The version parameters already travel as named sets through VersionParamSets, so this matches that pattern better than just adding comments to the indices.

The call site then hands the whole set to SetCheckAndDownloadDokumParams. That overload has to accept DokumParamSet, so the Form_Run side needs a look. The header no longer needs <array>. The Form_Master test still compares against a three-string array, so it must include <array> itself and build that array from the named fields. That way it pins down that each field carries the right value.